On some machines, and whenever other work shares the processors, running the kernel's cycles on a team of threads is slower than running them on the simulation thread alone. Today a team is used whenever the thread count is above 1. It is dropped only when its driver keeps waiting too long, and even a team that is not starved but simply slower stays. The kernel should decide from what it actually measures whether a team pays, and use only the processors that are free. A count the user sets with setThreadCount must still be obeyed, and results must not change.

Right now runComputationCycle calls startTeam on every cycle. If a team exists, startTeam first asks teamIsStarved. That function counts the driver's long waits since the epoch began, and if they exceed kStarvedWaits (64) it reports starvation. The epoch restarts every kEpoch (2048) cycles. A starved team is stopped and no new one starts for kPause cycles. Apart from that, any thread count of 2 or more gets a team of exactly m_thread_count members. The only signal is a team that waits too long. Nothing compares the team's speed with a single thread, so a team that synchronises cheaply but gains nothing, or loses time, is kept forever.

I want to measure directly. Cycles run in epochs of fixed length, timed with steady_clock. An epoch on one thread records its time per cycle. After it a team runs one epoch, and the team stays only while its time per cycle is below kTeamMargin (0.95) of the last single-thread figure. When it loses, or the starvation count trips, the team is stopped. The kernel then runs on one thread for a number of epochs that doubles each time, capped at kMaxPause, so a machine where teams never pay settles almost entirely on one thread. A team that wins resets the pause to 1. I keep the starvation test but raise kStarvedWaits to 128 and lengthen kEpoch to 4096, so each measurement covers more work. Starvation ends an epoch early, since waiting out a starved team only wastes time.

The alternative the code suggests is tuning the starvation threshold. That cannot capture a team that is merely slower. A fixed pause in cycles also cannot adapt to how often teams lose. I also want the team sized to what the machine can give. I'll use the new CycleTeam::freeProcessors, which reads the runnable count from /proc/loadavg, and start at most that many members. Because of that, the team's size can now differ from m_thread_count. runShare therefore has to index kShares by a stored m_team_members, not m_thread_count, or members would run the wrong pieces. startTeam takes a limit and starts nothing when fewer than 2 members result. In that case chooseMode schedules another pause of single-thread epochs.

A count set through setThreadCount is the user's explicit choice. I'll record it in m_forced. When it is set, runComputationCycle bypasses the measurement and calls startTeam with kMaxThreads as the limit, so the clamped count decides.

Edge cases matter here. resetComputation restarts the cycle counter, so the epoch start, its clock and the serial countdown must restart too. The next epoch then runs on one thread and gives a fresh baseline. I need to check that the epoch clock has a real start before the very first epoch is measured on the construction path. Otherwise the first per-cycle figure is meaningless. A starvation trip can end an epoch with few cycles, and the division there must not drive the decision, which it doesn't when starvation is true. If /proc/loadavg can't be read, freeProcessors returns all available processors, so behaviour degrades to the configured count. m_epoch_waits must be re-read after a team starts, and zeroed when there is none.

Tests should pin down three things. Results must be bit-identical between single-thread, forced-team and adaptive runs. setThreadCount(n) must always produce a team of min(n, kMaxThreads) members. A team smaller than the thread count must run the share table for its own size. A reset in mid-run should be checked too, to confirm the epochs restart on one thread. The timing decisions themselves are hard to test deterministically, so I'll keep them out of exact assertions.